The disabled screenshot test for small screens takes pictures of the opened school, but none of them shows the cross table of teachers, groups and subjects. That tab also has to be checked at 1024 x 768 and 1600 x 1000 for layout problems, so it should get its own picture too.

Today DISABLED_OpenedSchool loops over the two screen sizes and, under Xvfb, takes a picture of the frame as opened, then switches PageControl to TabProfes for "_profesores", then to TabConex for "_conexiones", and finally the session panel. The cross table in TabPGA is never made current, so there is nothing to inspect for how it fits on a small screen. The simplest fix is to add one more step in the same pattern, with setCurrentWidget(marco->TabPGA) followed by foto("_cruce").

I put it between the teachers' tab and the connections' tab so the order of the pictures matches the tab order, and I also update the comment above the test that lists what gets photographed. No helper changes are needed, since foto already adds the screen size and the given suffix to the name. The test stays disabled and only runs on request. The one thing that matters is that "_cruce" does not collide with an existing suffix.